The screens the hub builds still receive the whole database manager through their service bundles, even though they only read from the store. Callers wrap it in a query object at each use. Each screen should get read-only store access directly, so views stop depending on the full manager.

Right now OnlineUserServices holds a DBManager reference and forward-declares DBManager. Other screens do the same: add-friend, rooms, black list, call history, profile, friend profile and the people wall. Each use site then builds a StoreQueries from it, as UserInfoViewController::loadAlbum and ChatScreenCore::queries do. PeoplePages even reaches into persistentStoreCoordinator. So these views can touch the whole manager when all they need is reads.

I'll make the store member a StoreQueries value in every services struct and include its header in place of the forward declaration. Because it is held by value, the header has to be included. I won't keep the reference and wrap it at the call sites. The point is to narrow what the views can reach, and wrapping at each call would keep DBManager everywhere. PeoplePages has to take StoreQueries too, since the online list passes its store on. It then uses backgroundReads for the merge operation. The hub has to construct StoreQueries when it fills each struct. StoreQueries should probably stay cheap to copy and keep the underlying manager alive for as long as the screens live. That still needs a look. A build of every screen that fills or reads a services struct is the main check. A test should confirm that the online list's page merges still read from the background store.